The admin end-to-end test keeps private copies of helpers that the client end-to-end test also defines: a CR LF line joiner, a question builder, and its own way of writing a stored score line. Each test also sets up its temporary folder and working directory separately. One admin test even types the operator password by hand, although the file already has a helper for that. The two suites should share one set of helpers and one folder setup, so they cannot drift apart. The admin tests should still check exactly the same bytes as before.

Today the admin end-to-end test defines its own `crlfLines` and `question` in its anonymous namespace, and the client end-to-end test defines the same two functions word for word. The score line check in `rosterTypedWithTheKeyboardAlone` is a local lambda. It builds a `ScoreRecord`, resizes the class and name fields to 16, the exam number to 14 and the score to 8, runs `formatScoreLine`, swaps byte pairs and appends CR LF. The client test reaches the same stored form differently: `storedScoreLine` pads each field and joins them with "*", "." and "-" before the swap. Two routes to one file format is how a mismatch would slip past unnoticed, so I want one definition under `olv::test` that both suites use.

For the fixture, `init` creates a `TempDir` and then a `WorkingDirectory` pointing into it. `cleanup` must release them in reverse order, or the folder would be removed while it is still the current directory. The client test repeats that pattern and also points TMPDIR at the folder so the single-instance lock stays isolated. I am folding that setup into an `ExamFolder` type included from "e2e/ExamFolder.h". The admin fixture then holds one `unique_ptr<ExamFolder>`, and `cleanup` only resets it. That type now owns the release order. It probably also redirects TMPDIR, since the client fixture drops that code. For the admin tests this is a small change in environment, and probably a harmless one, but I should confirm it does not disturb anything the admin program reads from the temp folder.

I could instead have made the admin test call the lambda's `formatScoreLine` route from the shared helper. I prefer the client's spelled-out layout. Writing the separators and widths by hand states the expected bytes independently of the code under test, so a mistake in `formatScoreLine` cannot approve itself. `<array>` is no longer needed here, because `question` moves away along with its `std::array` parameter. I will import `crlfLines`, `question` and `storedScoreLine` with using-declarations next to the existing `gbk` and `readBytes`.

There is one difference in behaviour. The lambda used `resize`, which truncates a field that is too long. The shared padding uses the larger of the width and the text length, so it never cuts anything. The inputs in this test are short GBK names of one class and 4-digit exam numbers, so both forms give the same 57-byte lines. Only an oversized input would behave differently, and there the non-truncating form would expose the overflow instead of hiding it.

`escapeAfterAPasswordChangeKeepsTheFile` types into the "口令" window and clicks "确定" directly, which is exactly what `enterPassword` does elsewhere in the file. Calling the helper keeps the password dialog's titles and labels in one place. The `init` body keeps writing "olvane.dat" with operator password "jk01" into the current directory, which is now the `ExamFolder`.

The client test needs the same edits: remove its copies of `question`, `padded`, `crlfLines` and `storedScoreLine`, and replace its fixture members and TMPDIR handling with `ExamFolder`. As for tests, the existing comparisons are the check. The `名单.kcj` byte comparison for the three roster lines and the bank and paper files built with `question` and `crlfLines` should pass unchanged against the shared helpers. If any of them fails, the shared helpers disagree with what the admin tests expected before.